The 16-colour text background draws each pixel with its own palette lookup, which is slow on the hot per-line path. The affine background goes through a generic colour conversion per pixel, and tiled backgrounds do not share one palette cache. Drawing these lines should be faster, with identical output.

Today RenderPaletteCache rebuilds its colors16 and colors256 tables in update(), but nothing outside it can tell that a rebuild happened. The text renderer keeps a private bgPalette and resolves each 4-bit pixel through the bank separately, which costs eight lookups per tile row. The affine renderer calls renderPaletteColor for every pixel. I want one shared background cache, declared extern in this header as renderBgPalette, and a per-bank table that maps a whole byte (two nibble pixels, low nibble first) to a pair of colours. With that, a tile row takes four lookups. Derived tables like that need to know when they are stale, so I add a generation counter that update() increments on each rebuild.

A dependent cache compares its stored generation against renderBgPalette.generation after calling update() and drops its ready bits when they differ. Bank tables are then rebuilt lazily the first time they are needed. Checking the generation is cheaper than re-deriving all 16 banks on every line. The counter wrapping at 32 bits is harmless, because the comparison is only for equality. Tests should check that a palette write between lines is reflected in both the 16-colour and the affine output, and that flipped 16-colour tiles still match the old per-pixel result.